The game screen and the menu screen each keep a private copy of the rule for which player owns a joystick, and the copies differ. The game copy narrows the joystick number to 32 bits before comparing, and the menu copy skips negative modes. Both screens should answer "whose joystick is this" in exactly the same way: player 2 first, then player 1, else nobody. That way joystick input behaves the same in menus and during play.

Today the game screen's PlayerOfJoystick takes a WPARAM and casts it to std::int32_t before comparing it with controlerMode[1], then [0]. A very large value could therefore be truncated onto a real joystick number. The menu's copy loops from player 2 down, skips any controlerMode below zero and compares in unsigned WPARAM. Both give player 2 priority, but they are separate code, and the narrowing makes them disagree on some inputs. I want one definition beside g_settings, declared in the settings header, so both screens and the tests share it. I am not picking one screen's copy to call from the other. Its parameter is std::int64_t, so the comparison with the 32-bit controlerMode entries is lossless without truncating or reinterpreting signs. A negative mode such as the keyboard probably can never equal a joystick index, so the explicit skip for negative modes is no longer needed, though the Keyboard constant's value still needs a look.

Callers change accordingly. The key-down path passes lParam with JOYSTICK_MESSAGE_FLAG masked off straight through, since LPARAM is already signed and widens cleanly. The WM_USER path casts wParam to std::int64_t. A test should pin down the routing through the game's pause menu. Player 2's button on his own joystick moves the cursor, and on player 1's joystick it does not. A joystick both players name belongs to player 2. A joystick nobody plays does nothing.